The report code, like the main window, overview and A-scan tools, repeats the same few lines all over. Every widget or action it creates is followed by a separate line that sets its object name. Every window it brings up gets its own show, raise and activate calls. Dialog titles and filter lists that are used once are kept as file-level constants far from where they are used. I want this tidied so each of these takes one line, with no change in behaviour. Object names, titles, filters and window focus must stay exactly as they are, because scripts and tests find widgets by those names.

Right now the report controller builds its file-menu items in fileMenuItem by creating a QAction and then calling setObjectName with a Latin-1 conversion of the name. showPrintSetup does the same for the QPrintDialog named "dlgprinter". showPrintOptions picks the options window's title and button text in a three-case switch on Task, then calls show, raise and activateWindow. previewPages ends with the same three calls on the preview window. The Word export dialog takes its title and three filters from the constants kWordDialogTitle and kWordFilters at the top of the file, and both exportPages and word_report store the new dialog in m_saveDialog.

None of this is wrong, but the same patterns appear in the other controllers and in MainWindow, where MainWindow and the A-scan tools each have their own small lambda that adds an action and names it. I will add one shared header with two helpers. The first names an object and returns the same pointer with its type unchanged, so a call like m_setup = named(new QPrintDialog(...), "dlgprinter") still gives a QPrintDialog* and the code after it works as before. The second shows a window, raises it and activates it. The name conversion has to stay Latin-1 from a const char*, exactly as fileMenuItem does it now, so no object name changes. I prefer a shared helper to a private lambda in each file, because those lambdas are copies of each other and each one only handles QMenu actions.

For the options window, a small static table of title and button text, indexed by int(task), takes the place of the switch. I lose the compiler's warning about a missing enum case, and the table depends on Task being declared in the order Print, Preview, ExportPdf and starting at zero. I still need to check that declaration before relying on it. If the enum ever grows, the table has to grow with it. A comment above the table says what its two columns mean.

The Word title and filters are used in one place, so I will write them inline in the reportDialog call and drop the two file-level constants, as I am doing with the CSV and XLSX filters in the overview controller. The text must stay the same: "File Save as Word Doc", then "Word Documents (*.docx)", "Word Doc Files (*.doc)" and "All files (*.*)".

I also want to stop storing the dialog in m_saveDialog. It is only written here, and I believe nothing reads it, but I have to search for every use before removing it, tests included. If nothing relies on it, the member in the header goes too. If a test uses it to reach the open dialog, I keep the assignment. The dialog still opens the same way in both places.

Tests should check that the object names are unchanged: "dlgprinter", "dlgexportpdf", "dlgsaveword" and the menu item names. They should check that each Task sets the right title and button text on the options window, for example "Print Preview" with "Preview", and "Export PDF" with "Export". They should check that the options and preview windows end up visible and active, and that the Word dialog keeps its title and filters in order.